The wire-sphere test seen across its axis (3 stacks, rotated -90) checks one end of a bent meridian near (0.433r, -0.75r) but never the point mirrored through the centre. A sphere drawn only on one side would still pass. The test should confirm the drawing is symmetric.

In sphereCases, the case drawSphere(false, -90, 4, 3) checks several pixels with litAround. Lit: two ring points at (±0.4r, ±0.5r), the equator edge at (0.866r, 0), the centre, and a meridian point at (0.433r, -0.75r). Unlit: (0.433r, 0.25r) and (0.4r, 0). The lit set is mostly symmetric about the centre, but the meridian point at (0.433r, -0.75r) has no partner at (-0.433r, 0.75r). So a drawing that drops or misplaces half the meridian segments on that side could still pass.

I'll add a litAround check at (-0.433r, 0.75r) with the same radius of 1, next to the existing meridian check. This is the point mirrored through the centre, so the sphere's point symmetry predicts it is lit. I'm not mirroring the negative checks, because I haven't worked out whether their mirror images fall on another line. The message text stays as it is. Nothing else in the test needs to change, though the renderer itself probably deserves a look if this new check fails.